Two reports, the price label run and the GRV document, each build their own insert statements for their temp tables. The label run has its own blocks of multi-row inserts and a separate statement for lines with many copies, and the GRV document caches its own per-row insert texts. The two ways of writing rows now differ, and both are hard to change. I want both to write rows through one shared way of inserting rows, including several copies of one row. Text-width handling, the rows written and the error-file output must stay the same.

Today `TLabelPrintRun::insertRows` does a lot of work on its own. Lines with up to `kCopiesInBlocks` (8) copies are queued into a `pending` list. A `flush` lambda then writes them with one of three prepared statement shapes: `kRowsPerInsert` (32) rows, 4 rows or 1 row. When the same line repeats, its values are copied from the row before. Lines with more copies flush the queue first and then run `stk910r_InsertStatement`, which multiplies one row of values by `:copies` through the stacked tally. A static_assert keeps 32 × 33 parameters under SQL Server's 2,100 limit. The GRV document has a separate `statement()` helper that builds and caches `:v1…` insert texts keyed by table, spelling and skipped columns, and it fills `Params` by name.

Both are the same job: insert rows of bound values into a temp table, sometimes many times over. Keeping two hand-made versions means two places to get the parameter limit, the statement cache and the copy handling right. So I am moving both onto a shared `sqlsrv::RowWriter` in the platform sql layer. It is built from a connection, a table name and a column list. Callers fill `values()` and call `insert()` or `insert(copies)`. How rows are grouped into statements becomes the writer's job. I'd rather not pull the label run's block logic out as it stands, because it is tied to the 33 columns of `#STK910R` and to that one static_assert.

In the label run, the column list comes from `kInsert` as bracketed names, and the table is `'#' + kTable`. For each line with `copies > 0`, `rowValuesInto` writes straight into `writer.values()` at base 0, then `insert(copies)` runs and `m_rows` grows by the copy count. Lines with zero or fewer copies are still skipped. `failedAt` is now set to the line itself before each insert. With the blocks it pointed at the last line of a block, so the recorded failed line gets more exact. `kRowsPerInsert`, `kCopiesInBlocks`, their static_assert, both statement builders and their header declarations all go. The tally constants stay, because `stk910r_InsertText` still writes a line's copies as one runnable statement for the error file. I'll reword the comment on `kTally` to say that. Anything else that called the removed builders, probably tests, still needs a look.

On the GRV side, `statement()` splits into `columns()`, which gives the names in table order minus `skip`, and `bind()`, which sets texts by position into `sqlsrv::Values`. The caller then holds a writer per table and column set, probably through `std::unique_ptr`, since `<memory>` comes in. A small `serialRow` helper builds the serial row from a query. The `QHash` text cache goes away.

Edge cases to keep in mind: one copy must still give exactly one row. Large counts must still give the right number of rows. Values set for one row must not leak into the next insert unless the caller sets them again. For text, values too wide for a column must be refused or kept exactly as they are with the other insert shapes. That last point matters because the writer binds values its own way.

For tests, I'll add "row writer" and "row writer, copies" shapes to the existing text-width test over widths 1 to 100. The first writes two rows and changes values between inserts. The second writes one row with two copies. Both must give the same kept or refused result as the by-name, positional, literal, query and update shapes. Also worth pinning down: the number of label rows equals the sum of the copies, for a mix of single-copy and many-copy lines.